The plugin-callback service that forwards plugin messages to the page is hard-wired to process-wide singletons. It always subscribes on the global default notification center and answers through a static helper in the UtilTool grab-bag. That makes it impossible to give a window, or a test, its own notification center, and it keeps the service tied to the old helper. The service should listen on whichever center the owning window is given. It should answer the page the same way the rest of the script layer now does, with unchanged behaviour for the page.

Today LibCallbackService's constructor calls NotificationCenter::defaultCenter().addObserver for kPluginSendMessageAndInfoNotification. The destructor removes the token from that same global. Both deliver and taskService hand the page their answer via UtilTool::EvalJsWithWebView(webView, name, data). The rest of the bridge is moving onto an app context: Window now carries notifications, defaults and utils, and the probe posts plugin notifications through context.app->notifications. So a service still bound to defaultCenter would miss posts made on the window's own center. That is the concrete bug to avoid, not just a style issue.

I'll take the center as a NotificationCenter& in the constructor and keep it as a member. The same center that registered the token then removes it, rather than the global. A reference is enough as long as the center outlives the service. I'll state that in the header. Window creates the service from *app_.notifications and resets it in its destructor, so that holds there. Other callers still need a look. The observer keeps capturing the weak web view, not this, so a post already running on another thread after teardown still only reaches a page that may be gone. For the answer I'll use Reply(webView, callback).send(data), matching Window and the probe. This drops the UtilTool include in favour of the Reply header, and the callback text the page sees should stay the same.

A test should build the service on a private NotificationCenter. It should check that a post there reaches the target's callback with the data, and that a post on the default center does not. It should also check that after destruction, posts on the private center no longer deliver.